ListFolder, which reads one folder's entries into a TFolderNames and leaves it knowing nothing when the folder cannot be listed whole, is private to a single source file. Other parts of the program need that same listing, so it should be callable from them rather than copied.

Today ListFolder is a file-local helper next to FileDosDate and the unpacking code. It resets `names` to an empty folder, opens `folder + "\\*"` with FindFirstFileA and returns early if that fails. Otherwise it resets `names` to the folder and adds each entry with its directory flag. If FindNextFileA stops for any reason other than ERROR_NO_MORE_FILES, it clears `names` again. Because no header declares it, no other file can reach it. I would rather move it than duplicate it, so the partial-listing behaviour stays in one place.

I move the body unchanged next to CopyIntoFile in the shared files module. There I include FolderNames.h and declare it in Files.h behind a forward declaration of TFolderNames, so that header doesn't pull in the class. This file then needs FolderNames.h directly, since it probably includes only Files.h. A test should pin down three cases: an unopenable folder leaves the object empty, a normal folder lists every entry with the right directory flag, and an interrupted enumeration ends empty.